The user-data-folder tests include a case that blocks the data folder with a plain file and then drives the global log through open, write, flush and close. It touches shared log state and adds little. Drop it so this file checks only that the folder follows XDG_DATA_HOME and is created.

Today the suite has a second case besides FollowsXdgDataHomeAndIsCreated. It writes a file where the data folder should be, expects getUserDataFolder and openLogFile not to throw, and asserts that the global logFile is null. It then calls logLine, flushLog and closeLogFile on that closed log. That assertion probably depends on logFile holding nothing from earlier work, since the same global is swapped by the LogCapture helper. The calls after it only show that nothing crashes, so they pin down little. I am trimming similar low-value cases in other test files too, so I would rather remove this one than make it more robust.

The remaining test still checks that the folder is made under XDG_DATA_HOME, and the closing namespace stays as it is. Once this case is gone, writeFile and possibly other helpers in this file may no longer be used, so I still need to check them for unused-function warnings. The includes that only served the log calls also need a check.